The project's formatter and linter do not yet run clean over the command-line tests and the code around them. Running clang-format reflows the hand-aligned answer tables for zero-or-negative quantities and for `--current`, which makes them hard to read. The manual-page tests carry an index loop and an over-long range-for initialiser that the style and lint rules flag. The wanted outcome is that formatting and linting report nothing. The tests should read the same to a person and pass exactly as before, so that style checks can be trusted and enforced.

In the test file, the usage table just above already sits between clang-format off and on markers, which keeps its AnswerRow entries aligned by hand. The tables that follow have no such markers. These are the block that starts with the comment about a quantity not above zero and runs through the Current instantiation. The formatter rewraps their long expected-output strings and argument lists. I could let it rewrap them, but that scatters each row's command, status, stdout and stderr across lines and hides what each case pins down. So I put one off marker before that comment and one on marker after the Current instantiation closes, matching what the Usage table already does. The tests that follow, starting with TakesMinusHForTheHelp, stay under normal formatting.

Two smaller spots need fixing. In manualText, the loop over `parts` uses an index only to read each element, and the linter prefers a range-for. A loop over `const std::string&` does the same appends in the same order, and the single-letter macro still adds its space. In NamesEveryUseOfCurrent, the initializer list of option and suffix pairs runs past the line limit. I break it after the colon and repack the pairs. The five pairs and their suffixes stay exactly as they are.

The same pass touches other files. It drops a pointless std::move on a value that is copied anyway, sorts an include, spells an iterator as `const auto* const`, reserves a vector, and rewraps long lines in the options parser the same way. None of this should change behaviour, so no new test is needed. The check is that the existing suite still passes unchanged, especially the manual-page tests that compare text, and that formatter and linter both come back empty.